A new fault test needs to check that the server's threads and open descriptors return to a baseline after misbehaving peers. For that it needs the server process's id. It also needs the same whole-reply reading that one test file keeps privately. The shared test harness offers neither today, so each test would have to duplicate them.

The harness class ServerUnderTest wraps the spawned server and exposes Wait, Output and dir, but not the process id. The new fault test counts entries under /proc/<pid>/task and /proc/<pid>/fd to compare resources against a baseline, so I add a pid() accessor that forwards to process_->pid(). Read-only access is enough. Handing out the process object itself would let tests interfere with its lifetime.

ReadReply currently lives in an anonymous namespace in one test file. It reads the 12-byte header, takes the big-endian length from the first two bytes and reads that many body bytes. A short header is returned as is. Rather than copy it, I declare it in the harness header and move the definition into the harness source, deleting the local copy. The worked-example constants move to a shared header in the same way. The existing reply comparisons should still pass unchanged, and the fault test should pin down that resources return to baseline.